When every drawing thread is busy with a long conversion, a plain GET (the health check, the page, the WSDL) waits in the same queue as the conversions. A health probe can therefore time out while the server is only busy, not unhealthy, and the page becomes unreachable. GET and HEAD requests that carry no body convert nothing. They should be answered at once, whatever the drawing threads or the byte budget are doing.

Today HttpSession::HandOver takes the whole body, resets the parser and passes every request to host_.Draw, so even a bodyless GET runs on a drawing thread. With one drawing thread held by a slow conversion, /healthz and / sit behind it. The health check then reports a stall rather than the truth. My fix is to check, right after HandOver extracts the raw body, whether it is empty and the method is GET or HEAD. If so, I call host_.Answer on the I/O thread and Write the result, using BuildAnswerBytes with the HEAD flag so HEAD gets no body. A more general fast path keyed on routes would also work, but method plus empty body is simple and covers the page, the WSDL and the health check. The health check does draw a small probe body of its own, but that takes microseconds and is acceptable on the I/O thread.

This moves Answer off the drawing thread, so the SessionHost comment and the header comment in the session file need updating to say Answer may also run on the I/O thread. Anything Answer touches has to tolerate that, and that still needs a look. The test uses a Gate to hold a POST containing "held" on the only drawing thread (Start with 1). While it is held, GET /healthz and GET / must each return 200. The held connection must still be quiet and open, which shows the GETs did not just wait for it. After the gate opens, the POST completes with 200.